Each image reader test file keeps its own copy of the same scaffolding: little-endian writers, byte patchers, a record describing a broken file with its expected info and read error kinds, the loop that checks both errors, and the abort-on-a-progress-report check. The PCX/DCX tests, and the TGA, BMP and PNM tests with them, should use one shared set of these helpers. The copies already differ in small ways, such as how many bytes a patch writes and what it is called, and the suites should behave the same while keeping a single definition to maintain.

Right now the PCX/DCX test file defines its own le16 and le32, a two-byte patched(bytes, at, v), a one-byte withByte, a BadCase struct (name, bytes, an optional info error kind, a read error kind), and expectErrors. That function checks infoOfBytes against the optional kind, or expects success when there is none, and then checks that decodeBytes fails with the read kind. AbortStopsTheDecode builds its own std::atomic<bool>, wires it into ReadOptions.abort, and sets it from the progress callback on the second report before checking for ErrorKind::Aborted. The TGA, BMP and PNM tests repeat most of this under other names: setByte, a local Case struct, and a four-byte patched. The differences are accidental. I want them gone so a fix to the checking logic lands in every suite at once.

I plan to move these helpers into the shared read test helpers. BadFile will replace BadCase, expectReadErrors will replace expectErrors and the inline loops, and expectAbortFromReport(bytes, name, n) will replace the hand-rolled abort test. Once no test file needs the atomic directly, the <atomic> include goes. I prefer shared free functions over a gtest fixture because these are called from inside loops with SCOPED_TRACE, and a fixture would pull the per-case check into class scaffolding for no gain.

The real trap is patched. The BMP version, which I am making the shared one, takes a quint32 and defaults to writing four bytes. The PCX version always wrote two. If I keep the PCX calls as they are, the header edits at offsets 8 and 10 would each spill into the next field. For example, patched(ok, 8, 59999) with four bytes would zero offsets 10 and 11, and only the following patch at offset 10 would write them again. Every PCX call therefore has to pass 2 explicitly: the huge-window case at 8, 10 and 66, "bytes per line shorter than a row" at 66, and "window ending before it starts" at 4. withByte already has the same one-byte meaning as the PCX local and the TGA setByte, so those calls only need the rename.

le16 and le32 also leave this file. PCX's le16 took an int, while BMP's took a quint32, and TGA's le32 was built from two le16 calls. Any writer in this file that still appends little-endian values will probably resolve to the shared versions, either through the read helpers or the DIB fixtures header that BMP now includes. I still need to check which one it picks up and that passing an int converts cleanly at every call site.

The shared expectReadErrors must keep the old semantics exactly: an absent infoKind means the header alone is fine, so info must succeed; otherwise info must fail with that kind, and the decode must always fail with readKind, with the name in the trace. expectAbortFromReport must abort on the given report count, which is 2 here as before, and expect Aborted. The DCX cases switch to the same helpers with no change in expectations, and expectEveryCutFails stays as it is.

For testing, the existing suites are the check. Every case in the PCX, DCX, TGA, BMP and PNM broken-file tables should still pass with the same kinds, and the abort tests should still see Aborted. To make sure the two-byte patches are right, I will confirm that "60000 x 60000" still passes info and still fails with TooLarge rather than some other error.